When the "default picture viewer" option is toggled in the general settings page and the settings are saved, the dialog blocks until the file association change finishes. That work can be slow, so the UI freezes while saving. The save should return promptly, with the association change done in the background. Any pending change must still complete before the program exits, and a failure to apply it should be logged.

Right now `SaveSettings` calls `SetDefaultPictureViewer(wanted, GetExeFolder(), FileAssoc::CurrentTexts())` directly on the UI thread whenever the checkbox state differs from `defaultViewerLoaded_`. Registering or unregistering file associations probably touches the registry and shell notifications, so that call is the stall. I want to move it onto a dedicated `base::Thread` that the handler owns and creates lazily on first use. The exe folder and the current texts should be captured by value before posting, because `GetExeFolder` and `CurrentTexts` may rely on UI-thread state and the task runs later. A single sequential thread keeps repeated toggles applied in order, which a detached worker per save would not. If the thread can't start, or `PostTask` fails, I'll log an error. `defaultViewerLoaded_` still gets updated as before, so the checkbox comparison stays consistent.

Because the handler now holds a `std::unique_ptr<base::Thread>`, the constructor and destructor need to be defined where `base::Thread` is a complete type. The header then only needs a forward declaration. I also need a way to drain the queue before shutdown, so I'll add `WaitForDefaultViewer`, which stops the thread. The app's exit path still has to call it, and I need to check where that belongs. A test should confirm that saving returns without waiting, that toggling twice quickly leaves the final state applied, and that `WaitForDefaultViewer` is harmless when no thread was ever created.